The accessibility code has two interfaces that stand for parts of a widget with no object of their own: a board cell and the window's move status. Each repeats the same boilerplate. That means being valid while the owner lives, having no object and no children, reporting the owner's interface as parent, and ignoring setText. The copies can drift apart, and any new part would need a third copy. I want this shared behaviour written once and reused by both, with no change to what assistive technology sees from cells or the status line.

Right now BoardPart holds a QPointer<BoardSurface> and provides the skeleton of a childless, objectless QAccessibleInterface. It answers isValid by whether the board still exists and object() with nullptr. parent() queries the board's interface, and child, childCount, indexOfChild, childAt and setText all return empty values. CellAccessible builds on it. MoveStatusAccessible does not: it derives straight from QAccessibleInterface and writes the same eight members again, against a QPointer<QWidget> named window_. The only real difference between the two copies is the type of the owner pointer. The status needs nothing more than a plain QWidget.

The obvious alternative is to make BoardPart hold a QPointer<QWidget> and let both derive from it. CellAccessible, though, calls BoardSurface-specific members through the pointer: hasFocus, cursor_point, zoom and mapToGlobal. The first and last are QWidget members anyway, but cursor_point and zoom are the board's own. Widening the pointer would force a cast in every cell accessor. A class template parameterised on the owner type keeps the cell's pointer typed as BoardSurface. It also lets the status use PartOf<QWidget> with no casts at all. So I turn BoardPart into a template, PartOf<Owner>, and rename the member to owner_. The old name board_ makes no sense for a window. I also update the comment to describe both kinds of part.

Because the base is now a dependent template, its members would need this-> or qualification only inside a derived template. Neither CellAccessible nor MoveStatusAccessible is a template, so owner_ is found by plain lookup. Both constructors can write PartOf(board) or PartOf(window), since the injected class name of the base names the specialisation. In CellAccessible every board_ becomes owner_: in state(), where focused depends on the owner having focus and its cursor point matching, and in rect(), which still returns an empty QRect when the owner is gone. MoveStatusAccessible drops its duplicated members and its private window_, and keeps its own text, role, state and rect. The elided context lines between the two hunks, probably indexOfChild and childAt, stay in PartOf unchanged. The status relied on those returning -1 and nullptr, just as the cell part does.

One thing to check: the owner type must be complete, and a QObject subclass, where QPointer<Owner> is instantiated. BoardSurface is already used that way, so it should be fine. Anything else that named BoardPart or window_ needs a look, though probably nothing outside these classes does.

A test should pin down that behaviour is unchanged. For a cell and for the move status, parent() should be the owner widget's interface. childCount should be 0 and object() null. isValid should turn false once the owner is destroyed, and the cell's rect should then be empty. The cell's focused state should still follow the board's focus and cursor, and the status should still report the StatusBar role with its name and description.